Converting a user value to a camera value currently only checks that the value is finite, applies the encoding, and truncates it. A whole number that the camera's setter argument or record field cannot hold, for example because it is too large or negative for that integer type, still comes back as a valid camera value. It should instead be rejected, the same way a non-finite value is, so callers never hand the camera a value it cannot represent.

Right now `toCamera` rejects non-finite input, applies the setting's encoding, and returns `std::trunc(value)`. Nothing checks that result against the type the camera actually receives. A `Setting` names that destination through its `set` variant, an operation whose argument type `ArgumentOf` gives, or failing that through its `field` variant, whose type `FieldOf` gives. If that type is a narrow or unsigned integer, an out-of-range whole number passes through and probably wraps or misbehaves later when it is cast. I want `toCamera` to return nothing in that case. I could clamp to `allowedRange` instead, but that range comes from configuration and does not cover the storage type, and clamping would quietly change what the user asked for.

So I'll add a local helper that takes the truncated number and works out the destination type. It prefers the setter's argument when `set` is not a monostate and otherwise uses the field. It runs `truncatedToFit<Taken>` on integer types, returns the number unchanged for floating-point types, and returns nothing when both variants are empty. The helper default-constructs each type only to get a type tag, so those types need to be default-constructible. Tests should check that an integer setting accepts its bounds and rejects values one past them, that a negative value is rejected for an unsigned type, and that floating-point settings still pass through.